The helper that draws a context-menu item (icon plus label, greyed out when unavailable, with a tooltip that still shows on hover) is declared among the definitions-panel helpers. Other editor panels need the same consistent context-menu items without pulling in definitions-specific declarations.

Right now this header declares `ctx_item` alongside definitions-panel utilities such as `defs_join_tags`, `defs_number_text` and `tile_pick_popup`. Its contract is generic: it draws an "icon  label" item with the ID "ctx:<label>", disables it when `enabled` is false, keeps the tip visible on hover even when disabled, and takes an optional `shortcut`. Nothing about it is specific to definitions, so declaring it here ties every context menu to this header. I plan to drop the declaration from this header and have it declared in a more general UI header instead. Moving it keeps one implementation. The alternative, adding a second declaration elsewhere, would let the two drift.

Every file that calls `ctx_item` and includes only this header has to switch includes. I still need to check which files those are. The default for `shortcut` must stay on the one remaining declaration. The definition must stay in a single translation unit, or the link will fail. A test should confirm that a disabled item still shows its tip on hover and that the ID stays "ctx:<label>".